Solving the network part of a constraint-matrix problem with the min-cost-flow engine does not work cleanly. The "last node is an added root" setting lives in the caller's parameters, so sharing one parameter block between problems mixes them up. The matrix sizes are only known after the split, so the size messages cannot report them. A problem with no network rows or no network columns is not treated as empty. There is no way to read primal values per network column. And a record split into components lacks the default basis codes. This should all be fixed, with plain-graph callers unaffected.

Today the added-root flag is a field of GraphMCFParms. CreateComponents reads it from the caller's parms to find the root's component. GraphMCF_CreateCompState computes the no-dummy node count from parms->hasArtRoot && compIndex < 0. Each component then has its node_numNoDum overwritten after the fact. QVGR_GraphMCF_Create refuses a null thin graph, leaves nNetRows/nNetCols at -1, and never learns the matrix sizes. The basis codes 2, 4, 8, 16 are set inside GraphMCF_CreateCompState. So a problem record that only owns components never gets them.

The core problem is that the root is a property of one problem, not of a parameter set. The same GraphMCFParms can serve a plain graph and a matrix problem in turn, and the flag would leak from one to the next. I will move hasArtRoot onto the GraphMCF record. CreateComponents and CreateCompState will read it from the record. Each component gets its own flag before its state is built: it is 1 only for the component holding the root, which is that component's last node. That is cleaner than patching node_numNoDum afterwards, because CreateCompState's debug traces then see the right value too. With noSplit, the problem record goes straight into CreateCompState, so setting the flag on the record before that call covers this path as well.

For the matrix path I need a creation entry that takes nOrigRows, nOrigCols, nNetRows, nNetCols and the root flag. It must store them right after NewRecord and before any splitting, so the size messages report them. The public Create becomes a thin wrapper: it still returns QV_ARGERROR for a null thin graph, and passes 0, 0, -1, -1, 0. The new entry accepts a null thin graph and marks the record kMcfEmpty. Callers that have no network part then still get a record they can query and free. The -1 defaults let GetPrimal send only matrix records (nNetRows >= 0) to the per-column routine. Thin-graph callers keep the per-link result.

Solve's empty test currently needs both counts to be zero. A matrix with network rows but no columns, or the reverse, has nothing to solve either, so the test becomes an or. Plain graph records stay at -1/-1 and are unaffected. I will move the basis-code setup into NewRecord so every record has it. Msg, Trace and Seconds move to a shared detail namespace so the matrix module can use the same logging and clock. ForgetTotalTimer has to leave the anonymous namespace, since the matrix driver will also own a temporary clock.

The record gains the column and row maps, the reflected-column flags and the row scales. QVGR_GraphMCF_Free must release them with the other arrays. I still need to check that NewRecord zeroes the record, so these pointers start null on plain records, and that whoever fills them allocates from the same pool. GraphMCFParms loses hasArtRoot, so every place that set it, probably in the matrix driver and tests, has to move to the new creation arguments.

Tests should cover several cases. CalcMcf on a multi-component plain graph must give unchanged flows. A matrix problem with the root must set node_numNoDum only in the root's component, both split and with noSplit. Reusing one parms block for a rooted and then an unrooted problem must not carry the flag over. A null thin graph must give an empty record, while the public Create still reports QV_ARGERROR. Zero rows with nonzero columns must count as empty. GetPrimal must return one value per network column. The basis codes must be present on a parent record that has components.